The crash-recording test helper that reads the recorder child's output can fail when the child is killed partway through writing a line. A truncated "recording" or "written" line makes the number parsing throw, which aborts the test run instead of just dropping that line. Half-written lines should be ignored quietly so the kill-timing test stays reliable.

Record starts the cut recorder as a child process and reads its lines. Each line is split into three words, and Number runs std::stoull on the id and timestamp. The child is killed on purpose at some moment after recording begins, so its last line can be cut short, for example "written 12" with no timestamp, or "writ". With a missing word, std::stoull gets an empty string and throws std::invalid_argument, and the test fails for a reason that has nothing to do with what it checks. A partial number like "12" in the timestamp spot would be parsed and kept as if it were real, which is probably wrong too.

I plan to extract the values straight from the istringstream into uint64_t and act only when the extraction succeeds. A "recording" line needs its one number. A "written" line needs both the id and the timestamp, or it is skipped. Once Number has no callers I can delete it. A test should pin down that a truncated final line, with a missing field or a cut word, leaves recorded unchanged and does not throw.